Several test files each define their own helper for waiting until the viewer is idle. The copies differ: one also waits for the load flag with a 60 s limit, another waits 20 s, and another only verifies with a 10 s limit. Tests should all wait the same way, with one timeout sized for sanitizer builds on busy machines. The aim is that flakiness and timeout tuning have a single place to look.

This test file has a local waitUntilSettled that waits up to 60000 ms until both read_under_way() and load_in_progress() are false. A shared waitUntilIdle in the test-window helper now waits only on read_under_way(), with a 20 s limit, and it is nodiscard. Its contract is that the check runs between events, never inside the hand-over, so a true result also means the last read's hand-over has run to its end. I drop the local helper and call the shared one at each of the three sites. That removes the separate timeout and keeps the behaviour uniform with the other test files, which are moving to the same helper.

The catch is the second condition. At the site after the step burst, the test relies on the load having finished before it reads file_index and checks the picture. There I keep the extra meaning by asserting !p.load_in_progress() right after the wait. I do not fold it into the shared helper, because the other callers do not want it. At the other two sites, after opening from the command line, the following checks on dir_list size and picture_loaded should be enough. Still, I should confirm that a load cannot outlast the read there. The 20 s limit is shorter than 60 s, so the burst test is the one to watch under sanitizers.